The bitrate-mode test table for the Ogg receiver has a quality row at 500 that pins a 160000 nominal rate. It adds no coverage beyond the neighbouring quality rows. The table should keep one row per distinct behaviour, so failures point at real differences.

The cases table in EachModeReportsItsBitrateAndSetsUpTheEncoderOrIsRefusedWithA checks, for each mode and quality, the reported bitrate and the three encoder limits. For quality mode (mode 0) it has rows at 400, 500, 1000 and 0. The 400 row already shows the "no limits, written as 0" pattern with a libvorbis nominal rate. The 1000 row covers the top end, where the nominal differs from the reported rate (499821 against 500000). The 0 row covers the bottom. The 500 row follows the same path as 400 and only pins one more point of libvorbis's quality-to-rate mapping, which is the library's detail rather than our logic.

I'll drop the 500 row and leave the others as they are. The comment about q / 10 and 0.2 giving 96000 still holds. Nothing else in the table depends on row order. The test should still pin the no-limits shape, the 1000 mismatch, the 0 floor, and the constant-mode row where all three limits match.